When the test suite runs as root, the ID3v2 test that checks a save in a read-only folder is skipped, because root can create files there anyway. That leaves the refusal path untested on root-run machines such as containers and CI. The test should exercise the read-only case as an ordinary user even under root, and skip only when that is impossible.

Today ID3v2SaveRefused.InAReadOnlyFolder checks geteuid() and skips outright for root. Otherwise it chmods the folder to 0555, expects FullTag().Save(m_path) to fail, restores 0755, and checks that the file is untouched. The skip exists because root ignores directory permissions, but under root the whole refusal path goes unchecked. A shared helper is being added beside the write-fault tests, RunAsOrdinaryUser. For root it gives the listed paths to "nobody", forks, drops to that user, runs the work and gives ownership back. It returns nothing if the switch fails. For a non-root caller it just runs the work. I use it here instead of repeating the fork and setuid logic in the test.

The folder and m_path both go into owned, so nobody owns them while the save runs. Restoring 0755 has to happen before any skip or assertion, so a skip or failure never leaves the folder locked. After that, a missing result means skip, and false is expected. The test should also show that permission alone caused the refusal. Running the same save as the same user after the folder is writable again should return true, change the bytes compared with m_before, and leave no stray "~" backup next to m_path.